The settings dialogs, including the mix parameters dialog's noise gate and its switch, still request the master record through a generic "mark master changed" flag on the view. The user's own master should be reached only by the windows that own its switches. That way no other path can send or unmute the master.

Today, when the gate value changes or the gate switch is toggled, CMixParametersDialog calls m_View->MarkMasterChanged(1) on its settings host. The host interfaces are being narrowed. ISettingsDialogHost drops MarkMasterChanged and instead hands out the user's own master as an IUserMaster pointer through UserMaster(). That pointer may be null, which means there is no master to ask. So every call site in the dialog has to stop using the flag and ask that object instead. Because the dialog does this in two places, I am adding a small MasterChanged() helper. It fetches the master from m_View when there is one and calls AskUserMaster(true). A null view and a null master both just do nothing. The dialog needs link/DeviceCommands.h to see IUserMaster.

The advanced settings dialog and the level and delay page get the same treatment. The host stub now returns itself as the master. A test should check that the gate value, when it actually changes, and the gate switch each ask the master once. An unchanged gate value returns early and asks nothing. A host with no master does not crash.